Tests that build the player model can currently reach out to the real now-playing and cover-art services over the network. That makes them slow, flaky and dependent on outside hosts. Tests should be able to build the model so it never contacts those services, and so its metadata refreshes fail immediately.

This test helper header only offers awaitFuture, which spins the event loop until a future finishes, and a log-line parser. Nothing here lets a test keep the model's metadata lookups off the network. The app's Config is moving to hold a whole PlayerModel::Config, so tests can probably hand it a RadioMetadataConfig too. That config carries four origins: siteOrigin, coverServiceOrigin, musicBrainzOrigin and coverArtArchiveOrigin. I will add a helper that points all four at http://127.0.0.1:9.

A closed loopback port is better than an empty or invalid URL, because a request to it goes through the normal code path and fails at once with connection refused. An empty origin might hit unknown special-casing in the model. Including metadata.h here ties this header to that type, which is acceptable for test code. Existing tests that build the model still need to be switched to this helper, and I need to check whether the model has any other outbound addresses. A test should show that a refresh against this config finishes quickly and leaves no metadata behind.